At the window's minimum size of 380 by 520, the settings sheet and its three confirmation dialogs ("Gerar novo kit…", "Sair…", "Excluir conta…") do not reliably fit. Controls can land past the right edge, and a confirmation panel can get clipped or gain a horizontal scrollbar, especially when a long status message such as the failed-deletion text is showing. Every control of the sheet, and every confirmation panel with its content, should sit fully inside the smallest window without being cut off. Otherwise a user on a small window cannot read or reach these destructive-action prompts.

The sheet is laid out with ImGui. At 380 wide, some rows probably claim more width than the window has. The likely causes are long Portuguese labels, the message line, and fixed button widths. The confirmation popups look most at risk. Their panel probably sizes itself from its content, or from a fixed width that isn't clamped to the display. So the panel can extend past the viewport, or its content can be wider than its inner rect, which makes ImGui clip it or add a horizontal scrollbar. A long status message such as "Não foi possível excluir a conta. Tente novamente." makes this worse unless it wraps.

I would constrain layout rather than raise the window minimum, because 380 by 520 is a deliberate floor. That means clamping each confirmation panel's width to the display minus margins and wrapping text to the available width. Buttons should also size to what is left, not to a fixed width. The sheet rows should follow the same rule so the accessibility nodes stay inside the x range from 0 to 380. I still need to check how the panel is positioned and whether its height also stays within 520.

The test should set DisplaySize to 380 by 520 and show the long message, then check that every accessible node's x extent lies within the window. It then opens each of the three confirmations. For each one it checks that the top popup's Rect stays inside the display and that ContentSize.x does not exceed the inner width minus padding, within half a pixel. It also checks that ScrollbarX stays false and that Escape closes the confirmation again.